The phonemizer currently runs clauses together. `phonemize_text` concatenates each clause eSpeak NG returns with no separator, so "Hello world. How are you, friend?" comes out as "həlˈoʊ wˈɜːldhˈaʊ ɑːɹ juːfɹˈɛnd". The last word of one clause merges into the first word of the next, and every comma, period, question mark and similar mark is lost. The model needs the phrasing and intonation those marks carry.

Clauses should be separated by a single space and should keep their closing punctuation. Fullwidth and ideographic marks such as 。，？！ should be given in ASCII form. A clause that produces no phonemes should add nothing. The benchmark tool should be able to reuse the library's own clause loop instead of keeping its own copy.

Right now `phonemize_text` copies the text into a fixed buffer. It then calls `espeak_TextToPhonemes` in a loop until the cursor becomes null, with a guard that stops after two calls at the NUL. Each clause's IPA goes through `append_clause`, which decodes UTF-8, drops "(" … ")" language groups and zero-width characters, and appends the code points. Nothing goes between clauses, and eSpeak NG's IPA output never includes the punctuation that ended a clause. Both the word boundary and the punctuation are lost at that step.

The punctuation has to be recovered from the source text. eSpeak NG only reports where it leaves the cursor, and the cursor sits one character past the clause because eSpeak reads one character ahead. So a clause's text runs from the character before the previous cursor position to the character before the new one, and that lookahead character belongs to the next clause. To step back one character I need a `previous_character` helper that handles multi-byte UTF-8. It should treat an invalid byte as a character of its own, the way eSpeak's Latin-1 fallback reads it; otherwise something like "ñandú" after a comma would split wrongly. Once I have the clause's span, I skip trailing Unicode whitespace (the same set Python's `str.isspace` accepts, so data-preparation tools can apply the same rule). If the last remaining character is one of `, . ? ! ; :`, I return it. I also map "…", the fullwidth forms and "。" to their ASCII equivalents. A quote after a period hides the period under this rule, but only if the quote is the last character. In the `"hi." Then` case the period is what sits before eSpeak's break, so it still closes the clause.

Guessing the punctuation from the phoneme string, or feeding eSpeak a punctuation-preserving option, looks shakier than reading the text itself. The cursor math stays local to the loop.

Separation goes into `append_clause`. The first code point a clause actually emits is preceded by a space if anything is already in the output, and the punctuation comes after only if the clause added something. An all-punctuation input like "?!" therefore yields nothing, and a clause made only of dropped characters adds neither a space nor a stray mark. The capacity check must cover the space and the punctuation too.

The cursor can come back as a pointer I did not expect. I will only follow it if it lies within the buffer, comparing addresses as integers because a foreign pointer is not part of our array. If the cursor is null or outside, the clause runs to the end of the text.

The benchmark currently duplicates this loop by borrowing `espeak_TextToPhonemes` through dlsym. I will turn the loop into a public `phonemize_each_clause(voice, text, visitor, context)` that hands each clause's phonemes and punctuation to a callback. `phonemize_text` then becomes a thin collector, and the benchmark calls the library directly and passes punctuation into `phonemize_append_clause`, which gains a `punctuation` parameter. The stub library needs scripted cursor offsets so tests can place clause boundaries precisely, including a negative offset meaning null.

Tests should pin down several things against real eSpeak:
- spaced, punctuated clauses;
- ellipsis, line breaks and a two-byte lookahead character;
- fullwidth marks coming out as ASCII;
- "Hello ,world" getting no punctuation because eSpeak makes no break there;
- a one-character final clause;
- an all-punctuation input yielding nothing;
- a lookahead character landing exactly at the buffer cut on long text, where the tail should still read "hˈaɪ. ˈeɪ".